When the player's own group is set to an aircraft only the AI can fly, mission creation refuses it but gives no easy way out. The player should get a list of the flyable aircraft to pick from, and the chosen one should go into their group only. The code that fills the flyable-aircraft choices can only fill the editor's combo box today, so it cannot feed such a list.

Three functions fill a control with the flyable aircraft, for all sides together, for the Ace Expansion set and for the Pacific set. Right now they only accept a ui::ComboBox. The plane-list fillers next to them, such as PopulateAllPlanesCombo and the Pacific and Ace Expansion plane combos, already take a ui::ItemList. The Ace Expansion and Pacific bodies only hand the control to fill, and PopulateAllFlyablesCombo only clears it and adds to it, so they probably need nothing that is special to a combo box. I am widening all three to ui::ItemList in this header and in both implementation files. That lets the new pick list reuse them, and existing ComboBox callers should still compile as long as ComboBox derives from ItemList, which I still need to confirm. I am keeping the "Combo" names because renaming them would touch every caller for no gain.

Tests should check both refusal paths. Union Waypoints shows the "non flyable" message and then the list. The other modes beep, show the notice and then the list. Nothing is written in either case. A second test should check that the chosen aircraft lands only in the player's group, and the first that a non-flyable plane in some other player group is still accepted.